The sixpack window's "save picture as PNG" opens its own bare file dialog. It ignores the folder the app remembers and never asks before replacing an existing file. That includes the case where the user types a name without an extension and ".png" gets appended. It should behave like the main window's save dialogs: remembered folder, and a replace question about the final name.

Right now TSixpackWindow saves its picture on its own, probably through a plain QFileDialog call. So it doesn't go through FDialogs, which keeps the remembered folder and can ask about replacing a file. The main form already has FDialogs->AskSaveFileName taking a filter and a default extension. I'm switching actExportXLSExecute from GetSaveFileName to it as well. So I'll give the sixpack window a pair of callbacks through setFileQuestions, set in actSixpackExecute when the window is created. The first callback is the save-name asker, with "png" as the extension. The second shows a warning through FDialogs->Show. This is better than having TSixpackWindow include the dialogs header itself, because the window stays usable without the main form.

The subtle case is a typed name like "pic". The question must name "pic.png", the file that would actually be overwritten. If the user answers No, the dialog should come up again, and an empty name cancels with nothing written. The test opens a document, triggers actSixpack, and pre-creates pic.png. It scripts "pic" then cancel, with a No answer. It then checks for two save dialogs, one message naming pic.png, and the file untouched. After that it answers Yes and checks that pic.png is a real image and that no bare "pic" file exists.